Games started by the wxWidgets host cannot reach the engine from Lua. Scripts see only the Lua libraries and a few host globals, so calls like Zobrel.Application:GetInstance() fail. The engine's script interface should be available to Main.lua so games can start, update and terminate.

StartScriptHost creates the Lua state with CreateLuaState and opens the profiler library with Print-backed reporting. It then clears the stack and calls OpenScriptInterface, which is a placeholder that ignores L. Its comment says the interface would come once bindings exist. That is why the Zobrel table never appears. The bindings now exist behind Bindings/ScriptBindings.h. I delete the stub and call OpenScriptBindings(ScriptState) at the same point, after lua_settop, so the bindings start on an empty stack. I don't keep the wrapper, because the stub's only job was to defer this call.

The benchmark script needs to call GetInstance with a colon, as the bound Application expects. The build probably also has to link the bindings sources into the host, which still needs a look. Tests should cover a few cases through real program runs. Terminate from Main.lua should end with status 0 after Cleanup runs. A Cleanup that is not a function should exit with status 1. A listener-driven overlay window should close on WM_DELETE_WINDOW.